The image tests carry a separate test for reused image addresses that only repeats setup the primitives test already does. It also spells the fill argument as a raw colour literal. I want the suite kept compact and consistent, with the reuse check kept and still meaningful.

Today ReusedAddressIsNotMistakenForTheOldImage is its own TEST_F. Four times over, it creates and destroys a 4×4 image, then creates a 40×30 one. It draws a line along its bottom row, expects the pixel at (39, 29) to be 0xFF0000FF, and destroys it. It passes 0xFF000000 as the third argument of create_image, while PrimitivesDrawIntoImages, just before it, already works with images and then destroys one. The companion test files are being trimmed the same way: redundant assertions dropped and repeated expectations folded together. So I want this check folded into the end of PrimitivesDrawIntoImages as a commented loop, not left as a separate fixture test.

I keep the loop count and the line endpoints. The point is that a new, larger image landing at an address the allocator just freed must be clipped and drawn with its own geometry. A pixel in the far corner that only the big image has pins that down. For the fill argument I switch to kUnset, so the reuse check is set up the same way as the rest of the file. I still need to confirm that kUnset exists there and fits this argument.